Opening a gzip-compressed NIfTI scan that is read directly gives nothing back until the whole stream has been inflated, and only then are its values turned into HU. A caller that wants to show the scan filling in has nothing to show. For a wide stored type, the inflated stream is held whole in memory even though most of it is soon thrown away. Conversion should keep pace with inflation. A caller should be able to ask to hear how many leading values are final, and where they live. Memory for stream bytes that are already converted should be released as reading goes on.

Today the direct path in checkNiftiVoxels allocates one buffer of max(need, 2 × values) bytes. It places the inflated stream at its end, at offset lead = bufferBytes − need, and calls inflateGzip once for the whole thing. Only after that does niftiValuesToHu convert every value into the front of the same buffer, which is then shrunk to 2 × values. Conversion in place works because the HU for value n goes to bytes [2n, 2n + 2), which never overtakes unread stream bytes. But nothing is known until the whole stream is inflated. While inflating, a float or int32 scan holds its whole stream, about twice its final size.

I want to convert while inflating. The single-shot inflater gives nothing back part way, so I use a stepped inflater, inflateGzipInSteps. It fills the output kInflateStep bytes at a time and calls `landed` with how many output bytes are final. In that callback I convert every value whose stored bytes have fully arrived and whose HU slot lies below lead + n − kInflateHistory. That second limit matters: the inflater may still copy back from the last history window, so I must not write HU over bytes it can still read. Whatever stays unconverted at the end (at least that last window) is finished by the usual niftiValuesToHu call, now started at `converted`.

I considered a separate scratch buffer per step, converting out of it into the scan. That would give up the overlap that keeps the peak near bufferBytes, so I keep working in place. Stream bytes that are converted and out of the inflater's reach, and that lie beyond the scan's own 2 × values bytes, go back through ScanBuffer::giveBack. I track `givenBack` so each range is released once, and the HU region itself is never touched. The stepped inflater reads a member's trailer with some slack past the last output byte, so the direct path allocates one extra step of room beyond bufferBytes.

Progress goes through an optional VoxelProgress with two callbacks. `start` fires once with where the values will lie, their count, and a share that keeps the mapping alive. `converted` then reports how many leading values are final, ending with `values` on success. The stepped inflater can give up on a stream that the plain inflater still reads cleanly, flagged by `retry`. In that case I allocate the buffer again, reset `converted`, stop telling, and inflate whole. The values already reported stay valid because the old mapping lives on through the share handed to `start`, which is why ScanBuffer's mapping is now shared. On failure the steps simply stop short, and the error messages about cut-short or over-long streams come out the same way as before.

Edge cases need care. A vox_offset greater than n means no whole value has landed yet. When lead + n is at or below kInflateHistory, nothing is safe yet. giveBack rounds inward to pages, so partial pages are kept. When no progress is asked for, `told` is false and nothing is reported. The non-direct path is unchanged apart from the new parameter. The header needs to declare VoxelProgress and the default argument, and the callers that want progress still need a look to pass one.

Tests should pin down several things. HU values for a compressed direct read must match the old whole-stream conversion for narrow and wide stored types, for multi-member gzip, for streams with trailing zeros, and for scans smaller than the history window. `start` must come once, `converted` must increase monotonically and end at exactly the value count, and a truncated file must still give the cut-short message with progress stopping below the count. If it can be provoked, the retry path must produce correct values, with no further steps reported after the retry.